Saving subject files has several problems. Any file whose name ends in a dot and six letters or digits, such as "Love.txt.backup" or "Love.txt.2024v1", is treated as a save's leftover: it is hidden from the subject list and can be deleted at start-up. A save is also not guaranteed to survive a power cut. Writing to, or reading from, a folder, pipe or device should be refused rather than attempted. Callers that only need the first lines of a file should not have to read all of it. The user's files must never be hidden or lost.

Today `writeAll` refuses a link and a missing folder, encodes the text, and skips the save when `alreadyHolds` finds the same bytes. Otherwise it makes a read-only file writable for its owner through `letOwnerWrite` and saves through `QSaveFile`, flushing and checking the size before `commit`. Leftovers are recognised by `savedNameOfLeftover`, a pattern of "name, dot, six letters or digits". `SubjectStore` uses that pattern both to hide names and to delete files. The pattern is the main cause of the problem. "backup" and "2024v1" both match it, so a user's own copy of a subject disappears from the list. If the matching `.txt` file exists, the start-up cleanup removes it.

I can't make that pattern precise, because `QSaveFile` picks the temporary name and I don't own it. Tightening the pattern would only move the collision somewhere else. I'll move the save into its own `atomicsave` unit that picks a temporary name no user would pick, such as a dot-prefixed name with a fixed program word. That unit writes the bytes, syncs the file, renames it over the target, and then syncs the folder. That order is what makes a save last through a power cut. `QSaveFile` probably doesn't sync the folder after the rename. `FileSystem::isLeftoverName` then simply asks `atomicsave::isTemporaryName`, and `SubjectStore` stops deriving subject names from leftovers. The read-only handling in `letOwnerWrite` and its restore-on-failure go away here. How a read-only target is treated is now for `atomicsave` to settle, and I still need to check it there.

Cleanup moves into `FileSystem::removeLeftoverSaves(folder, minimumAge)`. Because the temporary name no longer points at a target file, the old safeguard "only when the saved file exists too" is gone. In its place, a file is removed only if its name is a leftover name, it is a plain file, and it was last changed at least `minimumAge` ago. A save that another instance is still making should not be taken from under it. A file that cannot be removed still never shows up in the list.

Reading and writing should only ever touch plain files. `writeBytes` takes bytes, not text, so an edited file can keep its encoding and the bytes it did not touch. It refuses a link, refuses anything that exists but is not a file, and names the folder when the folder is missing. `writeAll` becomes a thin layer that encodes and calls it. On the reading side, a `PlainFile` opens the file so that a pipe or device is refused rather than read. `readBytes` gains a `lineCount`. A negative count reads everything. Otherwise `readLinesOf` reads in chunks up to and including the break that ends the given line, or to the end of the file, cut at `kMostLineBytes`. `readLines` then trims any extra partial line.

Several smaller pieces go with this. `longestName` asks `pathconf` for the folder's name limit and falls back to 255, so `SubjectStore` can reject a subject whose file name would not fit. `moveToTrash` wraps `QFile::moveToTrash`. `decode` uses a `utf8::decode` helper in place of the inline `QStringDecoder`, and still strips only the file's own byte-order mark. `SubjectStore::load` should now hand over raw bytes, and its callers and the subject tests follow from that.

The tests should pin down several things. Intercepting `fsync`, `fdatasync` and `rename` should show the order: the file is synced, then renamed, then the folder is synced. "Love.txt.backup" and "Love.txt.2024v1" should be listed as subjects, while a temporary name like ".vellumark-MHdX4d" is not. A link, a folder or a pipe should not be written. Cleanup should spare a young leftover and anything that is not a plain file. A line-limited read should stop at the requested line and at the byte bound.